Photoshop vector masks can give a path component several outlines, and only the first outline carries the boolean operation. Today each outline without an operation is read and rendered as a separate component. A subtracted shape made of two overlapping outlines therefore comes out wrong. Such outlines should join the previous component and fill with it, holes included, so that the whole component combines as one.

When readVectorMask reads an outline record, it sets sp.op from opOf(op) every time, even when op is negative, meaning there is no operation. Both pathMasks and insidePath then loop over each subpath on its own: they fill it, then fold it into the running mask by its op. For a Subtract component built from two overlapping squares, folding outline by outline gives the wrong result. Once the first square is subtracted, an operation-less second square treated as a combine adds the [6,12) area back. The fix has to be a grouping concept, not a different per-outline op. So I'll mark these outlines with doc::PathOp::Join. The reader assigns Join when op < 0 and at least one subpath already exists. A first outline with no operation keeps opOf(op), which the new test expects to be Combine.

In pathMasks I'll keep flattening subpaths into one edge list while the next subpath's op is Join. The component then fills once under fill_rule, and a reversed inner outline punches a hole as it should. After that the combined fill folds in using the first outline's op. insidePath has to follow the same rule: it sums winding across the component so hit-testing matches rendering. Anything else that switches on PathOp probably needs a look for Join. The tests should cover the reader's Join assignment, a lone first outline, coverage for each op on a two-outline component, and a ring-shaped hole.